Converting a project or a file set fails today with a "workspaces are not supported yet" problem. The wanted behaviour is a real workspace whose source tree lists source, header and resource files. Each entry should link to its converted page. Image resources, which are copied rather than converted, should link to their copy in the workspace's Images folder, so that no tree link is dead.

Right now the header declares buildFolderTree, which fills the "Source Files", "Header Files" and "Resource Files" blocks, plus treeLeafLine for single items. Nothing decides where a resource item should point. As workspaces start to be written, a naive link of name plus ".htm" would break for images, because images are never converted into pages. They are copied into a flat Images folder instead. So I need a single predicate, isImageResource, declared next to buildFolderTree. It treats every resource kind except ".rc" and ".resx" as an image, matching the extension without regard to case. The tree code can then link "Images/" plus the base name, and the workspace copier can use the same predicate, so the two never disagree.

I am putting the predicate in this header rather than reading a flag off the project model, because the decision depends only on the file entry. I will also update the buildFolderTree comment to describe how links work. Tests should check that .RC and .resx entries still link to "name.htm", that a .bmp or .ico links to Images/ followed by its base name with no folders, and that empty folders are skipped.